Today a peer can open a connection to the live HTTP server and never send anything, and it keeps its serving slot for as long as it likes. When every slot is taken this way, each new client is turned away, so ordinary requests stop being served. In the same way, after the last answer on a connection is sent and the server has closed its side, a peer that never closes its own end keeps the session alive. Idle connections and connections that do not finish closing should be cut after a bounded time, so the slots come free and others get served again.

As things stand, a connection stays in the multi-socket server as long as the peer keeps its socket open. The number of serving connections is capped at MultiSocketDelegateServer::kMaxServingConnections, and a connection past that cap is closed right away. A slot that never gets a request therefore never frees up. A session whose response has been sent in full, with "Connection: close" and the server's end shut, also appears to stay counted in Sessions() until the peer closes. Nothing measures time on either path, so a quiet or stubborn peer holds its slot indefinitely.

I want two deadlines on each connection. The first is an idle limit, counted from when the server last saw activity or from its first pass over the connection. The second is a drain limit, counted once the last answer has gone out and our end is closed. Using the real wall clock would make the tests slow and flaky. So the server should read a clock that can be swapped out, HTTPServer's SetClock returning an SV::PilTime, with the default limits exposed as kDefaultIdleMilliseconds and kDefaultDrainMilliseconds so tests can step past them exactly. The test front then needs a way to configure each server it creates, probably through a callback passed to LiveFront, so the test can inject an atomic counter as the clock.

There is one edge case I have to respect. A server may take its first look at a connection only after the test has already moved the clock. Its idle count then starts late, and a single step of the idle limit may not be enough to cut it. The test should keep advancing the clock while it waits for each peer to be closed, rather than step once and expect every peer to go. The drain limit must only start after the response is fully written. Otherwise a slow reader could lose the tail of the body.

The tests should pin down three things. First, filling every slot with silent peers really does turn one more client away. Second, after enough idle time each of those peers sees the server close, ReapAll succeeds, and a fresh GET is answered with 200 again. Third, a peer that reads a complete 1000-byte body but keeps its end open still counts as one session until the clock passes the drain limit. After that, ReapAll reports the session gone even though the peer has not closed.